Several expand-pass tests turn off every pass and then explicitly switch one back on, such as the seven-LUT or periphery pass. Because the option is forced on, the tests would still pass if its shipped default quietly became "off". The tests should also check that the defaults are what users get: the seven-LUT and periphery expand passes are on unless configured otherwise. That way an accidental change to a default is caught.

Right now each of these expand tests calls `all_passes_off()` and then `cfg_set_on` for the one option it wants, for example `jov_bbic_expand_seven_luts` or `jov_bbic_expand_peripheral`. That exercises the pass, but it says nothing about the option's default. Setting it explicitly hides whatever value the configuration would otherwise supply. The option I actually care about is the one users run with. So instead of forcing it on, I clear the override with `host::cfg::unset` and let the key fall back to its default. If the default is on, the tests behave exactly as before. If someone flips it, the keep-set expectations fail. I add a short comment at each spot saying the default is on, so the intent stays clear.

This only works if `all_passes_off()` turns the passes off by setting these config keys. Then unsetting a key really restores the default rather than leaving some other override in place. I still need to confirm that, and that `host::cfg::unset` exists and behaves this way. A separate test that only reads the default would be weaker than running the real pass with it. In `PeripheryPassKeepsPrBlockFanoutsUpToTheFirstRegisters` the first call runs with the pass off, and the unset comes after it, so that ordering stays. The same idea applies elsewhere. The early-retiming place test should first run `velmo_place()` with no option set. It should check that the log has no "Skip early retimer (it's off)" message. Only then does it turn `early_retiming_in_place_pre_vpr` on.